When the presence service stalls, the client keeps sending: every heartbeat tick and every online-count tick starts a fresh request even though the previous one has not finished. Those requests never time out, so they pile up for as long as the service hangs. The wanted behaviour is that a stalled presence request eventually fails on its own, within one online-count period, and that no more than one heartbeat and one online-count request is outstanding at any moment. That keeps a hung server from building up unbounded network traffic and memory.

At the moment sendHeartbeat and requestOnlineCount each build a request and post or get it through the manager with no transfer timeout. They add it to m_inFlight through track and connect its finished signal. Nothing checks whether an earlier request of the same kind is still running. The timers fire every 30 s and 15 s, so a service that accepts connections but never answers collects open replies without limit.

I want to fix both halves. Each request gets a transfer timeout: a constant shorter than the 15 s online-count period, with a setter so tests can shorten it. That way a stalled request fails before the next tick. I also keep one reply pointer per kind. If a call arrives while that reply is still set, I don't drop it. I set a waiting flag instead, and the finished handler clears the pointer and re-sends once if the flag was set, so the latest request still goes out. Simply skipping the call would lose the refresh.

track now returns the reply so the call can be chained. It also has to clear these pointers when a reply is destroyed, because a shared manager can be deleted first and take its replies with it. Otherwise the client would be stuck forever believing a request is in flight. stop() must clear the waiting flags so no request fires after stopping. Tests should pin three things: a second heartbeat or count call during a pending reply sends nothing until the first finishes, then exactly one follow-up goes out; a reply that never answers fails after the set timeout; and destroying the manager frees the slot.